The column-web compression check at the second flange, as used for the joint spring model, has no test. Nothing checks its stiffness coefficient k18 or its design force, and several variants could go wrong unnoticed: a plain welded flange, a flange with a stiffener, and an end-plate connection whose effective width is larger and whose slender web reduces the resistance. I want a test that fixes the expected k18 and resistance for each of these cases. The resistance should be checked in both places where the result is stored, so later changes to this routine cannot silently alter the spring model.

The routine under test is comp18, which takes beta, the lever arm z and an error flag. It probably reads the joint description from the shared arrays. It writes the stiffness coefficient into ec3(18) and the compression resistance into sprint(39) and zut(18,18,1). The neighbouring tests already give me what I need: weldedJoint(), the section constants beff, tw, dwc, fy, gM0 and omega1(). So I can reuse that fixture instead of building a new one. I set general(97) to kContinuousColumn and logique(23) and logique(24) to 1. I pass beta = 1 and z = 347.3, then require flag == 0 before checking anything else.

I write a single test that loops over three cases rather than three near-copies. The welded flange uses beff. The stiffened flange sets raid2(5). Its sentinels should be k18 = -1.0 and F = 1e10, so it checks that the stiffener short-circuits the calculation. The end plate sets codes(3) = 1 and pdabout(3) = 20. Here the width becomes b1 = 12.7 + 2√2·8 + 40 + 230, which governs over b2 for a continuous column with ec = 1e10. Otherwise k18 = 0.7·width·twc/dwc and F = ω1·ρ·fy·twc·width/γM0.

The edge case worth pinning is slenderness. λp = 0.93·√(width·dwc·fy/(E·twc²)) is about 0.664 for the welded width, just under the 0.673 limit, so ρ = 1. It is about 0.713 for the end plate, so ρ = (λp − 0.22)/λp² applies. I compute ρ in the test from that same threshold rather than hard-coding it, so the test follows the formula. Without column stress, kwc = 0.5(1.25 + kwc) comes out above 1 and should drop out. That is why kwc does not appear in the expected force. I check the two storage locations for the force separately, because the spring model probably reads one and reporting the other. A SCOPED_TRACE naming the case keeps failures readable. A tolerance of 1e-9 on k18 and 1e-6 on F is tight enough to catch a wrong width or a missing ρ.